When the search service shows an indexed local file again, it reads that path from disk as it is now. If the file has since been replaced by a symbolic link, the service serves whatever the link points at. That is not the document that was indexed. Such a request should be refused, just like a request for a file outside the index.

Today `Searcher::cachedPage` handles a local record by passing the decoded `file://` path to `ReadLocalFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a link is followed. The `fstat`/`S_ISREG` check then sees the target, which is a regular file, so it passes. I could `lstat` the path first, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to the open itself refuses a link at the moment the file is read. The open fails, `ReadLocalFile` returns a failure, and `cachedPage` returns `nullopt`.

I'll add a `noLink` parameter that defaults to false. Other callers, probably the indexer reading files, keep their present behaviour, and only the serving path passes true. The header comment should explain why. For the test, the fixture writes `linked.txt`, indexes it, then removes it and puts a symlink to `cafe.txt` in its place. The test then asks `/doc` for that URL and expects the same refusal as the other refused cases.